When muting or pinning a private chat, a server refusal is handled by code written only for this screen. It restores the switch and shows a "设置失败" notice, while other screens deal with failed requests their own way. Server failures, both refusals and unreachable requests, should be reported the same way across screens. The toggle must still snap back whenever the change does not go through.

Right now toggleSwitch sends muteChat or pinChat through askServer with the place string. It returns early if the screen is gone, and calls putBack when there is no answer. It then checks isSuccess itself, calling putBack and showPageNotice with errorOr("设置失败") on a refusal. Other screens repeat the same refusal check in their own words. I want that check handled in one place: serverStep, given the screen, the StillShown guard, the request, and a place, failure text and errorLook. It should report refusals itself and yield no answer for them.

After that, toggleSwitch needs only one branch. If there is no answer, it calls putBack and returns, and that covers both unreachable and refused requests. I keep the shown check before putBack so a closed screen is never touched. A test should check that a refused mute restores the switch, shows the server's reason or "设置失败", and skips refreshConversations.